The plane-selection reading in the view form's SpeedButton1Click (a node number, or two coordinates ordered into a low/high range) is written inline. The same choice is probably read by other dialogs. It should come from one shared place so every dialog parses and validates it the same way.

Today TfrmView::SpeedButton1Click reads its input in one of two ways. If CheckBox1 is ticked, it reads a non-negative integer node from Edit1. Otherwise it reads two reals from Edit2 and Edit3 and sets lo and hi to their min and max. On any failed read it returns early. This block is the kind that gets copied into other forms and then drifts apart. I will move it into a helper in app/selectdialogs.h, ReadPlaneGiven, which takes the checkbox, the three edits and the three output references, and returns false when a read fails. The call site then shrinks to a single early return.

The helper has to behave exactly like the inline code. It uses the same ReadEditNonNegInt and ReadEditReal calls and the same early exit. When the node is chosen, lo and hi stay 0. When the range is chosen, node stays 0. Reversed coordinates still come out ordered. Other callers with the same pattern probably need a look so they can switch over too. A test should pin down three things: reversed bounds get swapped, a bad entry returns false, and the node path leaves lo and hi untouched.